Reading a HEIF grid picture a band of rows at a time only works when the grid is stored upright. As soon as the grid has any rotation, mirror or crop, the row-by-row path is refused and the whole picture is decoded at once, so large transformed grids (for example, photos taken in portrait) cost far more memory than upright ones. Transformed grids should also be read in bands. Each band should cover the upright rows whose stored pixels come from one row of tiles, or from one column of tiles where the grid is turned.

Today `readRows` returns nothing whenever `grid->transforms` is non-empty. `BandedRows` cuts bands at multiples of `tileHeight`, which only lines up with tile rows when upright rows map straight onto stored rows. `decodeGridWindow` already knows how to map an upright rectangle back to the stored picture. It walks the transforms in reverse, translating by the kept aperture offset for crops and calling `turnedRect`/`mirroredRect` for rotations and mirrors. That mapping is exactly what the band boundaries need. I'll pull it out into a local helper that takes the grid, the steps and the upright rectangle, and have `decodeGridWindow` call it, so both paths agree on the geometry.

With that in place, `tileBandEnd(grid, top, bottom)` maps the single upright row at `top`, the full upright width and one pixel high, to its stored region. If the result is one pixel high, the row lies in stored tile row `line.top() / tileHeight`. Otherwise the grid is turned and the row is a stored column, and it lies in tile column `line.left() / tileWidth`. I encode the column case as `-1 - column` so the two kinds can never compare equal. The end then advances while the following rows report the same tile index, stopping at `bottom`. The function returns nullopt when `stepsOf` fails or either tile dimension is not positive, and `readRows` uses that as its eligibility check in place of the old transform and `tileHeight` tests. Crops shift the stored row, so band ends no longer fall on multiples of `tileHeight`, and the helper handles that.

On the caller side, `BandedRows` takes an end callback instead of `bandRows`. It clamps the callback's result to between `top + 1` and the window bottom, so a band always makes progress. The header comment for `readRows` should say that a turned grid is read a column of tiles at a time. Scanning row by row costs one rectangle transform per row, which is cheap next to decoding.

Tests should cover the band ends for an upright grid, a grid with a crop offset that isn't tile-aligned, a mirrored grid, and a grid rotated by 90 and 270 degrees, where bands follow tile columns. They should also check that banded output matches the whole decode pixel for pixel.